The command-line converter can only turn a PCX picture into OUTPUT.scr and OUTPUT.pal, which leaves users stuck in several places. A picture with more colours than the mode's pens is refused unless each surplus colour is mapped by hand. There is no way to see what the CPC will show without loading the files in an emulator. The files cannot be put straight onto a disc image. An existing screen file cannot be looked at. Users want palette fitting, a PNG preview, disc image output and drawing of existing screen files. Each should be an option that users call by name.

Today parseCommandLine knows --c000, --log, --low, --high, --map and --help, and it insists on exactly two file names. runConverter opens the PCX and applies the options. It then calls saveFiles and returns 0 when the status is Saved. Nothing happens after a successful save. The only way to squeeze a picture into the mode's pens is a list of --map substitutions, and a palette that still overflows is refused with a PenOutsideMode report. The project probably already has the pieces I need: palette fitting, a CPC preview renderer, a PNG encoder, disc image writing and a screen file parser. The converter just does not reach them.

I add four options. --fit runs fitPalette after the --map substitutions and before saving, so hand choices are made first and the fit only deals with what is left over. --preview and --dsk share one branch because they parse the same way. Each takes a value that must not be empty and fills previewFile or discImage. --show takes the same path and fills showFile.

I run --preview and --dsk only after the save has succeeded. They call buildOutputFiles again with a silent Log, so they work on the same bytes saveFiles produced. I could have changed saveFiles to hand its buffers back, but that touches the shared Save path. Rebuilding is cheap and deterministic. The preview takes the screen image from the built screen file, starting at kAmsdosHeaderSize and kScreenImageSize bytes long. A failure in either extra still leaves the .scr and .pal on disk. The error message names both saved paths, then says "written, but no preview" or "written, but not put on the disc image", and the exit status is 1. The two extras are independent, so one failing does not skip the other.

--show is a separate mode, and runConverter dispatches to it before any PCX work. It reads the file with readWholeFile capped at 1u << 20 bytes, so a huge file is refused without being read in full. It then parses the bytes with parseScreenFile. The load address recorded in the file must match the --c000 choice. If not, the message says where the file loads and tells the user to add or drop --c000, rather than silently redrawing at the wrong layout. The mode and each pen's colour go to the log. writePreview draws the image, encodes the PNG, writes it with writeFilesAtomically and logs the path. It is shared with the conversion path.

Parsing has to reject mixtures. With --show, any of --fit, --preview, --dsk, --map, or thresholds other than 21 and 41 is an error. Comparing against the defaults means an explicit "--low 21" slips through, which is harmless. --show needs exactly one positional name, used as the PNG output. --help still returns early before these checks. The usage text gains the second synopsis line and entries for the new options. The header comments and the ConvertOptions fields change to match.

Tests should cover several cases. Parsing must accept each new option, reject empty values, and reject --show combined with conversion options or with the wrong file count. A conversion with --preview should write a PNG whose pixels match the saved screen bytes. A failed extra should leave the saved files in place and return 1. --fit should turn a previously refused palette into a save. --show should round-trip a screen file this program wrote and refuse a layout mismatch with the add or drop hint. A file that is not a screen file should fail cleanly.